When UpdateServersLoad is called while an earlier update is still downloading, the new call is answered by that earlier download. Its completion can therefore fire with server loads fetched before the call was made, and callers that ask for fresh loads get stale ones. Every call should instead be answered by an update that starts after it, while calls made during one update still share a single later download instead of each starting its own. Separately, the "VPN servers updated" notification (37) is traced outside the update's log scope, and it should appear inside it.

Today every download kind in TServerMetrics goes through a TFetchSlot. Request joins a new caller to a running fetch when its key equals slot.Key. Otherwise it records NextKey and queues the completion in Next, and when the running fetch is applied the continuation starts the next one. UpdateServersLoad always uses key 0 on FLockedLoad, so a call that arrives mid-download always joins the running fetch. Its completion then runs after a download that began before the call existed. That is the stale answer.

I want the slot to decide whether late requests may join. A JoinsRunning flag on TFetchSlot defaults to true, so FPublicIP, FLoad and FVersionCheck keep behaving as they do now. The TServerMetrics constructor sets it to false for FLockedLoad only. When the flag is false, Request skips the join branch and sends the caller to Next. Next is already drained into Joined and restarted once the current fetch is applied, so all calls made during one update share exactly one follow-up download. At most one fetch runs and one waits. Starting a fresh fetch for every call would give correct answers, but a caller looping on UpdateServersLoad would then cost one download per call, and the waiting list avoids that.

There is a latent problem in how the waiting fetch starts. The continuation in StartFetch captures body and apply from the fetch that is finishing and reuses them for the next one. That means the waiting requests run with whatever the first requester asked for. With non-joining slots this path becomes the normal one, so I'll store the waiting request's body and apply as NextBody and NextApply on the slot. Request overwrites them, so the last waiter wins. The continuation takes them out with std::exchange, which leaves the slot empty and drops their captures. It no longer needs to capture body at all. To declare these fields, TFetchBody and TApply have to move above TFetchSlot in the header. The header comments on the slot, on FLockedLoad and on UpdateServersLoad should say that a call made during an update waits for the next one.

The notification ordering is a separate issue. StoreServersLoad opens a log.Track scope named DoUpdateServersLoad and returns an optional payload. The caller then sends 37 after the scope has closed, so the trace of 37 lands outside the update that produced it. I'll have StoreServersLoad take the weak service pointer and call NotifyTraced itself, inside the try block, after SaveProperties. Both callers, the locked body in UpdateServersLoad and ApplyServersLoad, pass the service. In UpdateServersLoad this still happens under the profile-directory lock, so a profile refresh's own list still goes out after it. On an exception nothing is sent, as now. The function's return type becomes void.

Edge cases to keep in mind. A failed download still yields empty lines, and the comment says the payload stays empty in that case rather than being skipped, so 37 still goes out. A call that arrives when nothing is running presumably starts a fetch straight away through the earlier part of Request, and that path needs a check. Destruction and the cancelled flag are unchanged: the continuation returns early, and the stored next body is simply never run.

The test should hold the first connections.php download, make three more calls while it runs, and then release it. It should expect exactly two downloads and two 37 notifications. It should check that the first call is answered after one 37 and the other three after two, which proves none of them got the old answer. It should also walk the log lines and see each 37 between the entry and exit lines of its DoUpdateServersLoad scope.